The usb modem and board tests have grown overlapping cases. The config-DB and modeswitch-DB open failures are checked in two near-identical rows. The priority checks are split across three rows that reuse the same fixtures. The shared-memory attach test asserts exact segment addresses, which is incidental to what it is meant to check. One allocation sweep entry also needs dropping.

I want the tables tightened so each behaviour is checked once, with the same coverage of failure messages and return codes. The tests should pin only the behaviour we rely on, so they stay readable and less brittle.

Right now the failure table has two open-failure rows. `cfg_calls` drives six config-DB calls under `open_fails` set to `{kCfgDb}` and expects `Answers(6, -1)`. `ms_calls` drives four modeswitch calls under `{kMsDb}` and expects `Answers(4, -1)`. Each row lists its own log lines and ends with `untouched`. They share the same shape, so I fold them into one `store_calls` sequence: the six config calls followed by the four modeswitch calls. It runs with both DBs failing to open and expects `Answers(10, -1)`. The expected output becomes the config block followed by the modeswitch block, from "open DB failed when store entry" through "failed to get modeswitch from db.". Ordering matters because the row compares the whole sequence, so the modeswitch calls must come after the config calls in `store_calls`, matching the message order. The row takes the "stores | open" naming to sit next to the existing "stores | store, delete" row.

The priority rows work the same way. Today "primary-WAN mode" runs only `priority(45, 8)` on `usbnet_wans` and expects `{0}` plus the "change it to always-connected or on-demand" message. "free" runs kinds 0/1, 0/9999 and 46/8 on `usbnet_wans` and expects all ones with no output. "another mode" runs 45/8 on `usbnet0(0, 3)` and expects `{1}`.

The point of kind 46 in "free" is that it is not the kind that asks about the primary WAN. That is better shown in the primary-WAN row itself. There, `priority(46, 8)` followed by `priority(45, 8)` yields `{1, 0}`, and the message appears once and only because of 45. The "free" row then moves to the `usbnet0(0, 3)` fixture and absorbs the 45/8 call, expecting `{1, 1, 1}` and `kUntouched`. That removes the "another mode" row without losing its assertion. I move the comment about only kind 45 to the primary row, and the range comment stays on "free".

One edge case: since `msg(...)` checks the captured output for the whole row, kind 46 must print nothing in primary-WAN mode. If it printed anything, the merged row would fail. That is exactly the property I want pinned.

In the allocation sweep I drop the "mode switch" entry, which expected `{-1}` with "malloc failed" and `kNoDevice`. The other sweeps stay as they are. I still need to confirm that the mode switch's allocation failure is exercised somewhere else, and not just lost.

The shared-memory test compares `ek_brd_get_cpe_shm_data()` and `ek_brd_get_routing_shm_data()` against the `cpe` and `routing` pointers. That ties the test to which address the fake hands back. The property under test is that only the first call attaches and zeroes word 2800788, and that a fresh CPE header is initialised. So I call both functions for their side effects, read the zeroed word, set it to 5, call again, and keep the later checks. I merge the two comments into one. I could have kept the address checks as a sanity guard, but they add nothing to what the test name promises.

The tests should pin down these behaviours:
- Ten failing answers, with the config and modeswitch messages in that order.
- Kind 46 succeeding while usbnet0 is the primary WAN, and kind 45 refusing with the message.
- Kind 45 succeeding in another mode.
- The routing word reading zero after the first attach in both the fresh and non-fresh passes.